The release guard has a test-only hook that swaps in a fake streamed digest, so tests skip the real path where the guard asks the downloads for a file's digest as it arrived. Remove that seam, so the guard always asks the downloads and tests exercise the production path.

Right now ReleaseGuard::refuse uses the injected streamedDigest_ when a test has set one through setStreamedDigest. Otherwise it calls downloads_.finishedDigest(name, localPath). If the one it asks gives no digest, it falls back to digestFile(localPath). That seam duplicates a question the Downloads interface already answers, so the branch that asks the downloads is never covered by these tests. I am deleting the StreamedDigest alias, the setter and the member. refuse will then always ask downloads_ and keep the digestFile fallback.

The fake host in the tests gains a finishedDigestAnswer callback, and its finishedDigest override returns nullopt unless that callback is set. This keeps every other test reading the file as before. In this test I set host.finishedDigestAnswer before constructing the guard and drop the setter call. The test should still pin down three things: which name and local path the guard passes, that a matching streamed digest is accepted without reading a file, and that other names get nullopt.